The generated program content has no fat/thin tables for the standard bodies. Today the writer emits the standard models, their textures and the female slider calibrations, but nothing describes how the standard male and female should swell or slim when the weight slider moves. The program needs one such table per sex, in its usual packed and scrambled container format, under the model folder. Moving the slider towards heavy should thicken the belly, hips, thighs, upper arms, chest and neck, while the head, hands and feet keep their place. The output should also include the scanned-body content.

Right now WriteBodyContent builds every standard model through BuildBody without keeping the result. It writes each one's OBJ and texture and records the model entries. It then builds the standard female a second time to get a base mesh and the GirthScales for the slider calibrations. Nothing anywhere turns the bodies into a fat/thin table. The header describes the format: one line per vertex giving the stored position, a unit direction and a per-axis weight, so that at slider value t the vertex moves by direction times weight times t, with t running from kFatThinMin to kFatThinMax.

To get the heavy displacement I use the existing body builder rather than hand-painting offsets. I take StandardBodyPlan(sex, 1), raise style.softness so the belly and hips go soft, and multiply chosen girth scales. The waist, abdomen and upper arms grow the most, and the underbust, thighs, hips, bust, neck, knee, calf and forearm grow less. The result goes through BuildBodyWithScales. Building from scales keeps the topology the same, so I can subtract the base from the big mesh vertex by vertex. Because I rely on that, I throw if the vertex counts differ. Scaling the stored base by hand would be simpler, but it would not capture the shape change the builder gives from its softness and section layout.

Raw differences are not good enough at the extremities. Vertices at or beyond bodyVertexCount belong to the head and get a zero offset. On the arms I fade the offset with a smoothstep over 6 units past the wrist girth plane, using |x| so that one plane works for both sides. This keeps the hands still. On the legs and torso I fade upward from the ankle plane over 7 units so that the feet do not move. On the legs, any x component pointing toward the midline is cut to 15%, so that the thighs grow outwards, forwards and backwards and not into each other. The torso is left out of that cut because its sides must widen both ways.

For the table text I turn positions into the stored frame with BodyFrameToBodyMesh. Offsets go through transform3x3 only, since they are directions and the translation must not apply. Each offset is divided by kFatThinMax to get a per-unit value, then split into a unit direction and a length. The same length is written into all three weights. Near-zero vectors, below 1e-7, get all zeros rather than a NaN direction. The text is scrambled with LineRule::All and written through PackContainerBytes to FatThinPath(sex).

To avoid building twice, I keep the bodyType 1 mesh and scales for each sex from the model loop, indexed by sex − 1. The calibration step then takes the female entry by reference instead of rebuilding. That also assumes BuildBody with a scales pointer gives the same mesh the calibration used before, which is probably true but needs a check. Last of all I call WriteScanBodies(folder, head), which needs the new include.

A test should check four things. The head vertices, the hand vertices past the wrist and the foot vertices below the ankle should all have zero offsets. Waist vertices should move outward. Every line should have nine fields and a unit-length direction wherever the weights are non-zero. Finally, the calibration output should match what it was before.